When the application starts, the main card window builds all nine card editors, E1 through E9, even though the first card shown never uses them. They only matter in the edit and add states, or when a font is chosen for one of them from the card's menu. Building them up front costs startup work for nothing. The editors should come into being only when first needed. Their fonts must still be restored from settings, saved, and applied by a font item chosen before they exist.

Today createEditors runs as part of building the form, so m_editors always holds nine live widgets. Several places rely on that. applyDesignLook sets each editor's font directly. createStorage registers each editor's font for saving by walking m_editors. lookTarget searches m_lines and m_editors together. editorText reads the widget straight away. If the editors are built lazily, every one of these would dereference null.

I want createEditors to do nothing once the editors exist, checking m_editors.front(). It gets called from the points of first use: setEditorText, setEditorsVisible(true), and lookTarget when a name is not a line or panel. Only the font items name an editor, so lookTarget loses its const. For the fonts I keep an array m_editorFonts beside m_editors. Until the widgets exist, this array is the truth. editorFont and setEditorFont read and write through to the widget once it is there, and createEditors hands the kept fonts over when it builds.

Storage then registers font entries by editor name, using the names from CardEditorFields, and goes through these accessors instead of the widgets. A few edge cases follow from this. editorText returns empty before the editors are built. setEditorsVisible(false) returns early when nothing exists yet. Tests should check several things: no E1 exists after a first-card start; one press of edit builds all nine with their names, their Tab order and their stored fonts; and a font item chosen beforehand reaches the editors once they are opened. Existing font tests need to open the editors before they read the fonts.